The "begin a transaction, run the work, roll back on any exception, commit, and throw if begin or commit fails" sequence is copied into several database helpers. Demo data filling and SQLite schema creation each carry their own copy. I want one shared routine for this so the behaviour stays identical everywhere and cannot drift.

DemoData's fill opens a transaction on the QSqlDatabase and throws std::runtime_error with lastError text if that fails. It then calls run inside a try, rolls back and rethrows on any exception, and commits, throwing again if the commit fails. createSqlite in the schema code does exactly the same around its statement loop. The fix is to pull this into a Schema-level inTransaction taking the database and a std::function<void()>, and have both callers pass a lambda. I put it in Schema rather than in DemoData because createSqlite already lives there, and DemoData only needs to include db/Schema.h. A generic template would also work, but a std::function is simpler to declare in the header and fast enough here.

The behaviour has to stay the same. A failed begin throws before the work runs. Any exception from the work, not only runtime_error, triggers rollback and is rethrown unchanged. A failed commit throws with the driver's error text. Schema's header probably needs the declaration along with the functional include. Tests should cover three cases: a throwing lambda leaves no rows behind, a successful fill commits its rows, and the original exception type reaches the caller.